The random equivalence generator never builds the cases where guides on risers recently went wrong. Its riser leans jump from 0.06 rad straight to 0.1 rad, so nothing ever leans just short of the 5-degree point where the rounded clearance becomes the box, with a corner radius near zero. Gapped guides on risers also never carry friction. I want the generated models to cover a riser leaning nearly to a slope and gapped guides with friction, so that every equivalent writing must still agree in these cases. The file's header description should say so too.

Today a leaning riser takes its lean from kLeans, which holds 0.0004, 0.001, 0.01, 0.03, 0.06 and 0.1 rad, picked with Pick(6). The first two are drawing noise, 0.01 to 0.06 lean a little, and 0.1 rad is past 5 degrees, which puts it on the slope's box. None of these lands in the narrow band just under 5 degrees. There the corner radius has shrunk almost to nothing, the corner's normal can swing while the pipe barely moves, and the iteration is most fragile. The guide's clearance law is being reworked for exactly this band, so the randomised writings should reach it as well.

I'll add 0.085 rad, about 4.87 degrees, between 0.06 and 0.1 in kLeans. That is nearly a slope but still on the rounded side. The pick has to become Pick(7) together with it, or the new entry is never drawn. Another route would be a continuous random lean, but a fixed table keeps runs reproducible and easy to name in a failure, so one more entry is better. The rule that a riser beside a tangent piece does not lean stays as it is, so the bend's angle stays square.

In the branch where a guide gets a gap (item.a is 0.05 with chance 0.7), I'll give it a friction coefficient of 0.3 in 30 % of the gapped cases, through item.b. This probably is the riser guide's friction field, and I should check that the writer emits it in every writing. Friction only comes into play once the gap closes, so I only set it when there is a gap. Guides without a gap keep their present behaviour.

The header comment has to be reworded for gapped guides with friction and for leans "a little, nearly to a slope, or stand on one", and I'll rewrap the paragraph. What the tests should pin down is that every equivalent writing (reordered, renumbered, turned, mirrored) of a model with a near-5-degree lean or a frictional gapped riser guide gives the same results, and that the nonlinear cases converge.